Converting a plain-text file into a book still runs as a chain of separate whole-body stages: the full text is loaded into the book's lines, then symbol escaping, dash removal, paragraph tagging and virtual-page marking each walk the entire body in turn. That holds large texts in memory several times and sets progress per stage. I want conversion to go from the source file to the finished book in one pass. The tests must then check the conversion the program actually runs, with the same expected results, and stop depending on stage helpers that will no longer exist.

Today the tests build a book in memory with a BookOf helper and call each stage on it: ConvertSymbols, RemoveDashes, CreateParagraphs (which returns a TLayout), and CreateVirtualPages, which writes PagesCount. The pipeline tests call ConvertTextFile(path, book, progress) on a TBookInfo they built themselves. Once the conversion becomes one pass that returns a book, none of these entry points remain. So every test that reaches a stage directly has to go through the real conversion, or through the one piece that is still on its own.

For most cases, going through the real conversion means writing text to a file and converting it. A shared test header with ConvertText(dir, text, kind, pieceSize) does that in a temporary directory. Classes and Texts read body lines back through the body-line parsing functions, so the paragraph test and the layout tests elsewhere share one reader and do not each scan for class="…". In this file a small TextOf joins lines with CR LF, the way a text file holds them. The dash cases then become file contents. Texts strips the marker and tag, so the expected lines stay exactly as before. The single-line cases ("only-", "single") are passed with no line ending at all, which also covers a file whose last line has none.

The real conversion brings two visible differences. The first line now carries the page marker, so expectations on Body()[0] and the one-line book gain "<Page1>" in front. The layout choice is no longer a return value, so I read the "Layout" property instead. In RunningLengthRule the inputs are a few short lines. Automatic layout detection on such a sample could probably pick something other than classic, so I pass TLayout::Classic explicitly to keep those cases testing the running-length rule.

The virtual-page tests are different. Building a text file that lands exactly on the 16000-byte boundary, after tags and markers are added, would be fragile. The page marker itself, TPageMarker, still exists as a unit. A MarkPages helper feeds each already-tagged line to marker.Line, joins the emitted pieces, trims the trailing CR LF the marker appends, and hands back marker.Pages() through its pages argument. With that, the boundary test and the randomized comparison against LiteralVirtualPages keep their meaning. They compare a page count as an int instead of the PagesCount string.

The symbols test keeps its ConvertLine checks but drops the whole-book half, since escaping is now covered through the converted texts. The per-test InsertParagraphTag check goes too; the layout tests will need their own local Tag helper in place of it. The pipeline tests switch to ConvertToBook(path, library, progress) and take the returned book. For the error cases I only call it and catch. The refusal messages, "is not a text file" and "holds no text", and the "Cannot open file" error must come out unchanged. The stage names reported to RecordingProgress are still asserted, so the single pass has to keep reporting them.

What the tests should pin down is that every old result still holds through the real conversion. That means the paragraph classes and TotalParagraphs, dash removal only before a line starting with a space, the exact page boundary at 16000 bytes, a long single paragraph staying on one page, the NUL handling, and the golden book file byte for byte. The layout tests elsewhere should take the page markers off the body lines and still match the classic rule.